While a chip operation such as Read runs, the window should refuse commands that would clash with it. Today the set of held commands is not declared where each command is created, so it is hard to see which ones are held and easy to miss one. Every toolbar button except About should be held during an operation, along with the file, buffer and operation menus (Exit excepted) and the chip editor and hardware commands. Exit, the language choices and About should stay usable. Each command should return to its earlier enabled state when the operation ends.

The main window disables commands while an operation runs, and the existing test only spot-checks a few controls after one finishes, such as ComboBox1, ToolAuto and ToolDevice. Nothing states the full set of held commands, and nothing checks that the rest keep their state. I want each command's "hold during operation" status set where the action is made, and the window to expose that set as operationCommands(). The test can then compare the set by objectName against an explicit sorted list: A1, E1, Fill, N3, N4, N7, O2, R1, S1, V1, W1 and every Tool* action except ToolAbout.

The test has to check more than membership. Before the operation it records the enabled state of every named QAction. Inside duringNextOperation it checks that a held action is disabled and that any other action keeps its recorded state. The expected value there is !held && enabled, so an action that was already disabled, like ToolDevice, does not get switched on by mistake. Once ToolRead finishes, every action must match its recorded state again. This matters because simply re-enabling held actions would wrongly turn on ones that were off before the operation.

I also assert that ToolAbout and Q1 were enabled to begin with. Without that, the "stays as it was" check for them would be trivially true. I add a flag to confirm the callback really ran inside the operation. I iterate a std::map of actions to their states, which is why <map> is needed.